Table and kernel file names in the options INI are saved as full paths. When the program folder moves, they point into a data folder that no longer exists. Names inside the data folder should be stored relative to it so settings follow the program. Files that cannot be written should be named in one message, each with the system's reason.

Right now the constructor builds ProgramDir from the parent_path of programPath exactly as it was passed in. If the program is started with a relative path, ProgramDir is relative too, and so are DataDir and IniPath. StoredName needs to tell whether a name lies inside the data folder by comparing it with DataDir. ResolvedName needs to map an old absolute path into a "data" folder onto the current one. Both only work if DataDir is a full path. So I make programPath absolute first with the error_code overload of std::filesystem::absolute. If that gives an empty path, I fall back to the path as given, so the constructor never throws.

The error_code has to be declared earlier now, because absolute uses it before create_directory does. The rule that the store carries on without its folder stays. Tests should check that StoredName and ResolvedName treat names inside DataDir as relative. They should also check that the failure message contains IniPath, so the option dialog test now compares the message's start and its end separately.